Clicking a row in the funlight list, or another list on this form, has to run that list's click handler exactly once per click. This must happen when the click moves the selection, when the user clicks the row that is already selected, and when the selection moves by keyboard. Today a click that changes the row can run the handler twice, and clicking the selected row runs nothing. Either way the form reacts wrongly or twice.

The lists need an "on click" behaviour: the handler runs when the current row changes and also when the selected item is clicked again. Qt splits this across two signals. currentRowChanged fires on a row change, whether by mouse or keyboard. itemClicked fires after a mouse release on an item, including one that is already current. If I wire both signals straight to the handler, a mouse click that changes the row fires twice. If I wire only currentRowChanged, re-clicking the selected row does nothing.

I am adding one binding helper, BindListClick, that takes a list and a member handler and connects both signals. Each call is wrapped in Guard, as the rest of the form does. When currentRowChanged fires while a mouse button is down (checked with QApplication::mouseButtons), it marks the press as handled. The following itemClicked then consumes that mark with std::exchange and skips. Keyboard moves leave no mark, so there is no stale skip.

One edge case matters: a press that starts on one row and is released on another. That is a drag, and it sets the mark but produces no itemClicked to clear it. So a small event filter on the viewport resets the flag on every MouseButtonPress and MouseButtonDblClick. This stops a later plain click from being wrongly swallowed.

The filter is parented to the list, so it dies with the list. The call sites still need a look: each list should switch to this helper instead of connecting its signals directly. The header also needs the declaration. Tests should pin down four things. Exactly one call per click that changes the row. One call for a click on the selected row. One call per arrow-key move. And a click right after a drag still runs the handler.